In the voice's paired stretch rendering, the multiband drive runs one stereo sample at a time through its per-sample pair path. The stretch should go through the drive in one pass instead, so that the band shapers' history is not reloaded every sample. Output must stay bit-for-bit identical to the single-channel path.

Right now, after VoiceChannel::processPair fills `out` for `2 * count` samples, the output loop checks `multiband.isRunning()` for every sample. When it is running, it calls the per-sample `processPair (FloatLanes)`, then adds `dry` into the left and right core buffers. Each of those calls goes back through processLanes, so the shapers' state is fetched and stored on every sample. I want one in-place call over the whole `out` stretch before the mixing loop. That lets the drive hold each band's pair history in lanes from start to end, wherever canRunPaired allows it. The mixing loop then only adds `out` and `dry`.

The new stretch overload needs to keep the old behaviour. It returns early when the target is off and activeLevel is zero, which probably stands in for the isRunning check. It ramps activeLevel per sample. When a fade reaches zero in the middle of a stretch, it gives the history back, resets, and leaves the rest of the stretch untouched. Band settings have to stay fixed through the stretch, and I believe that holds because control updates come between stretches, though I should confirm it. The test should check that 40-sample stretches match the per-sample pair output and the two single-channel blocks bit for bit. It should include the mode changes and the NaN and infinity inputs.